Business dates are carried around as plain QDateTime values. Each caller formats them into the stored "yyyy-MM-dd HH:mm:ss" text with its own format string, and parses them back with a string-based helper. That leaves room for drift in format or time zone. It also lets "invalid date" stand in for "this is a new record", which is a separate fact. The wish is one value type for a stored business moment, one canonical text form and clear construction. The lifecycle tests should then drive day roll-over and read back BusiDate through that same type, without spelling out format strings.

Right now the lifecycle tests hand stage2 a raw QDateTime. To read back dSysCfg's busiDate they call toString with an explicit "yyyy-MM-dd HH:mm:ss" pattern. The store layer has sqlDateTime, sqlDate and parseSqlDateTime as free helpers, and every caller decides which one fits. The balance engine even reads oldBusiDate.isValid() to decide whether a batch is new. That mixes date handling with record state, and the format knowledge is spread across several places.

The store layer is getting a single Moment type to replace these. It has Moment::of(date, time), fromStored, startOf(day), nextDay, dateText, toStored, and a toString that already yields the canonical stored text. Those three helpers go away, with dayStartText standing in for sqlDate. Newness becomes an explicit batchIsNew / businessIsNew flag instead of an invalid date. I could keep QDateTime and only centralise the format string, but that leaves the isValid trick and the time-zone ambiguity of QDateTime in place. So stage2 and readSysConfig's busiDate switch to Moment, and this test file follows. Each call site builds the moment with Moment::of, converting `now` through now.date() and now.time(). The busiDate comparison uses plain toString(). The failure-path test still compares busiDate.date(), so Moment probably has to keep a date() accessor.

What the tests pin down stays the same. A rolled day should leave busiDate at exactly "2026-03-02 08:30:05" when compared through the default toString. The stored roll-over history in tFinaBal should come out unchanged. A failing hook in stage2 should still throw store::DbError, leave busiDate on 2026-03-01 and leave tFinaBal empty. If the default toString ever picked up a T separator or milliseconds, the string comparison would catch it. That is the point of not passing a format here.